Adding an element in code is awkward today. Before `gauge.Elements().Add<T>()` accepts anything, the caller has to run the package registration. If they skip it, every class is refused and they get a null pointer, and the only explanation is in a separate LastError(). A picture painted right after configuring in code also shows hands still animating, so examples wait out the animation on a manual host. I want the library's element classes to work with Add straight away. I want a refusal to be unmissable, and I want a one-call way to put every hand at its target before painting.

At the moment DWAngularGauge::RegisterPkg is declared at the bottom of this header, after every class. Nothing in the element classes ties them to their registration, so whether an element is accepted depends on whether the caller remembered to register. The collection side is being reworked. Add<T>() will call a static T::RegisterUnit() once per class when T has one, and it will throw TElementRefused instead of returning null. For that to reach the angular gauge elements, TDWBasicAngularGaugeElement needs a RegisterUnit that calls DWAngularGauge::RegisterPkg. The namespace declaration therefore has to move above the classes, next to the top of namespace dw, so the inline body can see it. The hand elements' base TDWBasicGaugeHand gets the same member. Its RegisterUnit also refers to DWAngularGauge::RegisterPkg, so that header needs the declaration visible too, probably through this one. That needs a look.

I'm putting RegisterUnit on the element base class rather than adding a registration call to every element collection's constructor. That way the unit is named by the class the caller actually asks for. Derived variants such as TDWAngularGaugeElement inherit it, and the mirroring wrappers should too. Registration is idempotent, so several classes in one unit each calling RegisterPkg is harmless.

For settling, TKVBasicControl gains Settle(), which calls a virtual SettleMotion() and then settles the elements. TDWBasicAngularGauge overrides SettleMotion with FAnimator->Settle(), alongside the existing StopMotion and MotionStopped overrides. The sample drops its RegisterDialworksPackage call and replaces host.Advance(3000) with gauge.Settle(). Tests should check several things. Add<TDWGaugeMinMaxHandElement>() should succeed without prior registration, and so should an angular gauge element. A refused class should throw TElementRefused with the reason. After SetValue and Settle, the hands of both the gauge and its elements should sit at their targets.